The CLI test harness builds only on POSIX. The sandbox setup, its existence check and the way it runs discsift all call Unix-only APIs directly. The test suite should build and run on Windows too, and Windows output should compare equal to the Unix expected output.

Right now Cli.h defines Result and RunOptions itself. Cli.cpp makes the sandbox with mkdtemp, checks for files with lstat, and launches discsift with pipe, fork and execv. In the child it sets RLIMIT_FSIZE, ignores SIGXFSZ and calls alarm for the timeout; the parent then reads the pipe and decodes the waitpid status. None of that compiles on Windows. I am moving process launching, temp-dir creation and the existence check into an os layer behind Process.h, and Result and RunOptions move there with them. Sandbox then only wraps os::makeTempDir, os::exists and os::run. The fields probably need to stay the same: out, status (-1 when killed by a signal), signal, binary, fileSizeLimit and timeoutSeconds. Existing tests should keep compiling, and Process.h has to be checked for that.

There is one Windows-specific problem. The binary probably writes stdout in text mode there, so every "\n" comes back as "\r\n" and comparisons against expected output would fail. On _WIN32, run passes the output through fromTextMode. It drops a '\r' only when a '\n' directly follows it, so a lone '\r', including one at the very end, is kept. The header comment on run says this. A unit test should pin fromTextMode down on "\r\n", a lone "\r" and a trailing "\r". How fileSizeLimit and the timeout are enforced on Windows still needs a look in the os implementation.